Several tests carry assertions that repeat what a neighbouring check or another test already covers. In the service test, "goes on serving the others" is checked twice after the refusals. Each test should pin down only its own claim, so that a failure points to one cause.

After the unlisted account is refused, the service test makes two checks. It reads the data directory through a ManagementPeer on pipe() and expects "C:\\data". It then queries as the listed account and expects 0. Both say that a refusal does not stop the service. The listed query is the one tied to this test's subject, which is the allow-list, so I am dropping the ManagementPeer read. The data directory value is probably asserted in a test of its own. I want to confirm that before relying on it, so the value does not lose coverage.

The same trimming applies in the related files. The cat-as-member steps come out of the access-tree test. The separate domain-name failure check merges into the membership loop, with its full "at Unable to call getAccount" text. The extra unreachable-pipe probe in the client test goes too. What must still hold here: both unlisted queries return 1. The listed query returns 0 after the refusals and 1 while holding 64 others. The connect-loop and refusal counts stay as they are.